The Present test that checks which way the display is used builds its own local struct and onPresent callback to copy each presented frame's pixels, width and source pointer. Other tests probably need the same capture. Make this frame capture a shared piece of test support so tests stop repeating it and the test reads shorter.

Right now TakesTheFirstWayTheDisplayAllows declares a local Shown struct holding a pixel vector, a width and a `from` pointer. It sets up an OffscreenScript whose onPresent callback casts presentContext back to Shown, clears the vector, copies each row of the surface up to surface.width, and records the width and surface.pixels. That is generic plumbing: any test that wants to check what reached the offscreen window would copy it again. I am moving it into a ShownFrame helper under tests/support with a keptBy method. keptBy takes an OffscreenScript, attaches the context and callback, and returns the script, so the call site becomes offscreenConfigure(shown.keptBy(OffscreenScript{})). Taking a script in, not building one, lets callers keep other script settings they already chose.

The helper must keep the same member names (pixels, width, from), because the rest of this test probably reads them when it compares output and checks whether the window's own buffer was shown. It also has to keep copying row by row through surface.row(y), since the stride can differ from the width. The ShownFrame has to outlive the configured script, as the local struct did. The test's assertions stay as they are, and the test should pass unchanged as proof that the behaviour is the same.